When a table is printed or exported to PDF, the laid-out cell texts and the rows the delegate readied stay in memory after the print ends, whether it finishes, is stopped or fails. These texts may be secret. They should be dropped as soon as the print is over.

TablePrintJob asks the delegate, through PrintPreparation::preparePrintedRows in prepareAhead, to get upcoming rows ready. That also fills PrintedText's shared line store. Nothing ever clears either one. MyTableDelegate keeps its paper rows and sections, and the laid-out lines sit in the static store until the next print or exit. For a table that can hold secrets this is wrong. I add a release step to the job. It runs from finish() after the painter ends and from the destructor, so a stopped or failed job is covered too. The step asks the delegate to drop its rows through a new pure virtual on PrintPreparation, then clears PrintedText's store.

A flag set in prepareAhead keeps release idempotent, so calling it from both finish() and the destructor does no double work. It also means a job that never prepared anything does nothing. PrintedText's release has to wait until the worker threads are done with the lines. I still need to check how lineStore's clear handles work that is still in flight. Every PrintPreparation implementer now has to provide endPrintedRows. A test should print a table and then check that the delegate's kept rows and the line store are empty. It should check the same after a job is destroyed without finish().